When the user's own LibreOffice is already running, the launcher asks it to accept our connection pipe. That office binds the pipe under its own umask and group, not the launcher's. If it runs with a umask such as 002 and a group shared with other users, the pipe ends up writable by those users. The launcher must never leave the user's office holding such a pipe. It should decline to hand one over, or withdraw it at once if one was taken anyway. It should then report that the spreadsheet could not be started, and leave the user's office running.

Today the only ownership test here is `CheckPipe`, which looks at a pipe after it exists. A pipe whose mode has the others-write bit is foreign, and so is one with group write unless its group is the user's private one. `PipeUmask` covers offices the launcher starts itself, since it picks their umask. An office that is already running is different. Under single-instance IPC it takes our accept request and binds the socket with whatever umask and gid it was started with. By the time `CheckPipe` can see the result, the socket has already been open to the group. So I need to predict the outcome before handing the pipe over.

The prediction needs two facts: which process is the user's running office, and what credentials it binds with. For the first, I scan the bound Unix sockets for a listening one whose path contains `OSL_PIPE_<uid>_SingleOfficeIPC_`. I map its inode to a pid through the per-process socket inodes. I then accept that pid only if its environment has exactly `HOME=<home>` and its command line names no `UserInstallation`. That way it is the office whose profile our start would reach. For the credentials, I read `Umask:` (octal) and the effective gid from `/proc/<pid>/status`. If either field is missing I return nothing, and the caller should treat the answer as unknown rather than as fine. `PipeWouldBeOwn` then mirrors `CheckPipe` from the mask side. The umask must strip others-write. It must also strip group-write, unless the group is the user's private one.

Prediction cannot catch everything. An office whose profile is named from another home looks like a stranger to `RunningOfficeOf`, yet it can still take our pipe. That is why the launcher side also needs a way to withdraw a pipe, by passing `--unaccept` with the same accept string. It should use it whenever `CheckPipe` finds the pipe foreign after the start. The end-of-run logic around it changes too, but that lives elsewhere. I rely on the helpers in `platform/posix/linux_proc.h` (`BoundUnixSockets`, `IdsIn`, `SocketInodes`, `NulSeparated`), and I still need to check they exist there with these shapes. The nested loop over sockets and pids is crude but bounded by what the machine runs.

A test should start the user's office as root under `umask 002` with a shared group such as 100 via `setpriv`. It should run two cases: the profile found by its home, and the profile named from another home. In both, the launcher must report that the spreadsheet could not start, no pipe must remain open to the group, and the user's office must still be running.